When a language file is loaded, the View menu's Style submenu keeps showing its built-in English caption "&Style", even if the file provides a translation for the style entry. The rest of the main window is translated, so this submenu sticks out. The language file's text for the style entry should become the submenu's caption, along with its status hint and tooltip.

In TMainForm::BuildMenus, SelectStyleAction is created with no text. It is named so a language file can find it, but nothing in the menu bar shows it. StyleMenu is a separate submenu under View, titled "&Style", and nothing ever changes that title. A translation entry like SelectStyleAction=&Stil lands on an invisible action. I don't want to teach the language loader about QMenu titles. Instead I'll give the action the default text "&Style" and connect its QAction::changed signal so the submenu copies the action's text, statusTip and toolTip into its title and menuAction(). Any later edit to the action then flows through, however the loader applies it. The connection is tied to StyleMenu as its context object, so it goes away with the menu. The header comment on SelectStyleAction needs rewording, since it now carries the submenu's caption.

The existing language-file test in the test file should add SelectStyleAction=&Stil to the [MainForm] section and check that StyleMenu->title() reads "&Stil" after start(). The test needs the QMenu include.